The local-address check lets through local-use NAT64 addresses (64:ff9b:1::/48) whose layout hides a public-looking IPv4 address, though a translator there may reach any local host. It also misses the machine's own 6to4 and Teredo addresses. Both should count as local.

Today embeddedIPv4 guesses the IPv4 address inside a local-use NAT64 address by trying each prefix-length layout whose unused bytes are zero. A translator may ignore those unused bytes, so setting them dodges every guess, and a plain public tail reads as public. The address simply does not say what it reaches. Rather than add more layouts, I treat the whole /48 as local with a separate isLocalUseNat64 check, and drop that block from embeddedIPv4. Its doc comment then lists only 64:ff9b::/96.

For 6to4 and Teredo, an IPv6 address the machine holds carries an IPv4 address that is not its own. Its membership in `ours` probably goes unchecked when the carried IPv4 decides the result. So the IPv6 address itself must be compared too, and carried IPv4 judges "also". The header comment says both. Tests should pin down several cases: tail-set /48 layouts, 64:ff9b:2:: staying public, a 6to4 or Teredo address in `ours` versus its neighbour, and refusal with and without it.